The Effect Setup window forgets itself between runs. It always opens fresh, wherever the system puts it, at its default size. If it was open when the program was quit, it does not come back. The file dialogs also start in the default folder every time: Effect Setup's Open…, saving messages and saving the monitor. Someone who works out of one song folder has to browse back to it each time. The hardware knobs bound to Effect Setup rows also need a place in the settings file. All of this should survive a restart, and older settings files should still load.

Right now the [Window] section holds only the main window. WindowState has left, top, tab, the three Insertion positions and sysEffect, each an optional int. ReadWindowState builds the struct by aggregate initialisation from ReadOptionalInt per key. WriteWindowState turns the seven values into strings and hands them to WriteAll in one replacement, writing absent ones empty. Nothing records the Effect Setup window, and there is no section for folders. That is why the window and the dialogs start from scratch on every run.

For the window, I'll extend WindowState rather than add a separate struct. It is read and written at the same moments as the main window's state, and keptState already fills it at close. The new members are setupLeft, setupTop, setupWidth and setupHeight as optional ints, plus setupOpen. setupOpen is a plain bool, not an optional, because "not stored" and "was closed" mean the same thing. Reading it as equal to "1" makes any other or missing value count as closed. Writing gives "1" or "0". The defaulted operator== picks up the new members without further work.

Because ReadWindowState relies on aggregate order, the new initialisers must follow sysEffect in exactly the order the members are declared. Otherwise a width could land in a top. In WriteWindowState the strings still live in a named array that outlives the WriteAll call, since the Setting entries probably only refer to them. Both arrays grow from 7 to 12, and each key must stay paired with its index.

One consequence matters for the caller. WriteAll replaces every key at once, so a run that never opens Effect Setup would wipe the saved place by writing it empty. The main window therefore has to keep the state it read at start, and begin keptState from that copy. It overwrites the setup fields only when the window exists, and resets setupOpen to false otherwise. On restore, the main window should reopen the window only when setupOpen is set. It should apply the place only when all four numbers are there, and clamp the size and position to the screen it lands on. An old file without these keys then behaves like a first start.

The folders go in their own [Folders] section with Open, Messages and Monitor, since they belong to dialogs, not windows. I also add a key for the controller bindings under [Midi] and document its "ROW=CHANNEL:CONTROLLER;…" form in the header comment. Parsing that text, and the helpers that read and store the last folder around each dialog, probably belong beside the other settings-file code in the GUI. Those still need a look. The monitor save, the message save and Effect Setup's Open… then call the helpers before and after the dialog.

A test should open a file from one folder and check that the second Open… starts there. It should do the same for a message save. Then it should resize and move the setup window, close the main window, and check that the file holds SetupLeft, SetupTop, SetupWidth, SetupHeight and SetupOpen=1 in sequence, plus a [Folders] Open entry. After restarting, the window should be open again at that place. The round trip of ReadWindowState and WriteWindowState should compare equal, including setupOpen being false when the key is absent.